The main-window test that opens an image by double-click checks each row's raw bytes against a stored list of image rows in the view state. That stored list is going away, and rows will be built from the disk and the thousands separator. The test should check against the rows as the core builds them, so it keeps verifying that the Qt list shows what the core produces.

Right now DoubleClickOpensAnImageAndShowsNamesInCodePage437 compares the kRawTextRole bytes of the first list item with rig.state.view.imageList[0].text. The other files show the same move everywhere. The fuzzer, the transfer benches and the viewing-skew tests now build rows with ImageListRows(state.disk, state.thousandsSeparator), and the viewing-skew tests get the status line from StatusLineText. So state.view.imageList probably stops being the place the rows come from, and this test must build them the same way. I include core/disk/listing_rows.h and compare with ImageListRows(rig.state.disk, rig.state.thousandsSeparator)[0].text.

I could compare against a hard-coded byte string instead. But the test already checks the displayed text and the leading 0x8E byte separately. Keeping a comparison against the core's own rows still proves that the widget stores exactly what the core lists, without any Qt conversion. The count of one, the CP437 display text and the item data role of 1 all stay as they are.